When a game with a won level opens, the frame first builds the game view at level 1. Then the stored stars arrive, the session moves on to the next level, and the view is built a second time. That is wasted work and a visible flicker on opening. The frame needs a way to know when the session's stored progress has finished loading, so it can build the view once at the right level. The load must also end when a storage read fails, so the frame is never left waiting.

startLoad chains two reads: getBestScore, then getLevelStarsMap. Each goes through the two-argument then, which posts `next` to the UI thread and runs nothing when the future fails. Today only the stars callback calls notify(), and nothing records that loading has finished. If either read fails, the controller goes silent with no notification at all. That is acceptable while nobody waits on the load. But I want the frame to hold off on building the view until the level is settled, so a load that never ends would leave the frame with no view at all.

I'll add a progressLoaded_ flag. A local `ended` lambda sets it and notifies. I'll also add a three-argument then overload that posts a `failed` callback to the UI thread from onFailed on the continuation. The existing overload attaches under futureFinishLock because the continuation's future finishes on the worker, so the onFailed has to be attached under the same lock. Each read passes `ended` as its failure handler. A failure in the best-score read leaves bestScore_ and the level untouched. A failure in the stars read keeps the best score already taken. Either way the load ends. If disposed_ is set when the stars arrive, the success path returns before `ended`, which matches the early return that is already there. I prefer this to making the two-argument then always report failure, because its other callers rely on "nothing runs when it fails".

On the frame side, refreshGameView, onSessionChanged and setStageKey should run only once progressLoaded() is true. The overlay still refreshes either way. The session tests should check that the flag is false before a held read and true after it fails, with one notification. They should also check that a stars failure keeps the stored best and stays at level 1. A frame test should open a game with level 1 already won and assert one view is built, keyed at level 2.